The RPM and manifold readings on the engine page appear only as framed boxes, each with a name over a number. Pilots read these values much faster from a round dial with a needle and coloured limit bands. Both readings should become round dials that keep their red-cross failure indication.

Today the header declares LayoutRpmGauges and DrawRpmGauge. The implementation lays each reading out as a framed box, with the name above the value: box words 20..23, name 60..62, value 65..67. No needle, arc or limit band can be drawn from that. I'll replace the layout entry with DrawManifoldGauge(inst). It lays out one round gauge for RPM or MANIFOLD and draws its static dial into the background rows, so the caller invokes it once per instrument. DrawRpmGauge stays as the per-frame drawer of both needles and values, or of their red crosses. I'm also adding DialAngle, which converts a value into tenths of a degree counter-clockwise from the right, with the value held between the scale's MIN and MAX.

The edge cases are a degenerate scale where MAX is not above MIN, in which case the angle should be the MIN angle, and out-of-range values, which pin the needle to the ends of the dial. LayoutEngineGauges needs to call DrawManifoldGauge for both instruments. A test should check DialAngle at MIN, at MAX, beyond both ends and with an inverted scale.